The names of the two files that travel with every packaged file, its descriptor and that descriptor's preview picture, are typed out by hand wherever packages are scanned, created, renamed, given UIDs, restored or transformed. The same goes for the Application package's file name. If these copies ever disagree, a rename leaves a descriptor or preview behind, or a scan misses one. The naming rules should live in one place that all of this code uses. The names on disk must stay exactly as they are now, so existing projects keep loading.

Right now the resource manager builds companion names by appending literals. `Recorded` checks for `fileName + ".v_res"` and `ScanResources` for `path + ".v_res"`. `AddNewPackageFile` stages `name + ".vpk.v_res"` and `name + ".vpk.v_res.v_prev"`. `RenamePackageFile`, `GeneratePackagesUIDs` and `RestorePackageName` each carry the same pair of `RenameResourceFile` calls with `.v_res` and `.v_res.v_prev` spelled out. `TransformPackages` loops over the two suffixes as raw strings. `ScanPackageFiles` excludes the application package by comparing against the literal "Application.vpk". Nothing ties these spellings together, so one typo or one future change would quietly break the descriptor-follows-file rule.

The resource info header now declares two inline helpers, `DescriptorFileOf` and `PreviewFileOf`. They map a file name to `file + ".v_res"` and `file + ".v_res.v_prev"`. The runtime constants also gain `kApplicationPackageFile` and its siblings. I'll route every hand-built name in this file through those. A single suffix constant would also work, but the preview is defined as a suffix on the descriptor rather than on the file. A function per companion keeps that relation in one spot, and callers never rebuild it. It also lets the map manager derive its longest scene name, and lets the importer stage its descriptor and preview, without their own literals.

For `TransformPackages` I want to keep the loop instead of writing the two renames out by hand. The natural form iterates over `{DescriptorFileOf, PreviewFileOf}` and applies each to `base + "." + from` and `base + "." + to`. Both helpers have the same signature, so the braced list deduces a list of function pointers. The result is the old `base + "." + from + companion` string, because both helpers only append. The existence check before each rename stays as it is, so a package without a preview still transforms cleanly.

The equivalences I must hold to exactly: in `ScanResources` the existence test runs on the full `path` while the load uses the bare `name` with the folder. Both now go through `DescriptorFileOf`, with the same arguments as before. In `AddNewPackageFile` the helper takes `name + ".vpk"` and gives the same staged names as before. `Recorded` keeps its fallback copy of the described info when no descriptor file exists on disk. The application package exclusion compares against a constant holding the same text, so scanning still skips it.

Other files need the same treatment, which is why the helpers and constants sit in shared headers. The map manager's project creation, the importer and the flow manager's save path now use them. I should still look through the project for any remaining `".v_res"` concatenations, and for string searches that test a suffix rather than build a name. Those would need separate thought, because the helpers only build names.

A test should pin down that the names on disk are byte-identical to before. `DescriptorFileOf("x.vpk")` must give "x.vpk.v_res" and `PreviewFileOf("x.vpk")` must give "x.vpk.v_res.v_prev". Renaming a package with both companions present must move all three files. A transform from one extension to another must rename the descriptor and preview that exist and skip a missing one. A scan must still leave the Application package out of `m_PackageFiles`. It is also worth asserting that `kLongestSceneFileName` keeps its old value.